The HTTP server has no clear way to refuse request bodies it cannot take in. A deflated body that fails to decode, or a body that would push in-memory storage past a shared budget, needs a defined answer and a logged reason. Memory-based responses also need a size cap so one reply cannot grow without bound.

The server log message table already has entries for the HTTP server's reply paths. The new refusals need their own: an undecodable body (numbered 946, with the decoding cause as %1), a 503 when bodies held in memory would pass the byte budget (947, with the limit as %1), and a Write() error when a memory-based response would exceed its cap (948). The two request refusals close the connection, so each of their message texts says so. I put them together under one comment, beside the 943 SendResponse entry and ahead of the dispatcher entries, and keep the numbering contiguous.

The response code changes with this. HttpOutputResponseImpl::Write drops the always-growing CharArrayOutputStream_t for a lazily created MemoryBody and throws IOException_t with MemoryResponseTooLarge once the size would go past MaxMemoryBodyBytes. Tests should check the 400 with "Connection: close" for corrupt or truncated deflate data, for both memory-based and streamed handlers, and the 503 with Retry-After when a body is announced beyond MEMORY_BODY_BUDGET_MB, sent before any of that body is read.